Test processes started from the same program all share the settings' machine scope, because it lives beside the program. Cases that run in parallel race on it, and one case can leave machine-wide settings behind for the next. Each test case should begin with its own private machine scope, including after an earlier case has moved the settings locations.

This file already sets up a private home for each test process. It points the XDG folders into a temporary root when main() runs and removes them afterwards, so user-level state never passes between cases. The machine scope of the settings store is different. It sits beside the executable, so every process ctest starts from that binary reads and writes the same place. Cases also call CSettingsStore::SetLocations to point the scopes elsewhere and then back to the defaults, and the defaults put the machine scope back beside the program.

Pointing the machine scope once, when the process starts, would not be enough, because a case that resets to the defaults would undo it. So I'm registering a gtest event listener from the TestHome constructor. In OnTestStart it calls SetLocations with an empty user location and a "machine" folder under the process's root. This pulls in gtest and SettingsStore here. It is worth checking that an empty first argument keeps the user scope on its default, which now resolves into the test home.